The online sign-up terminal's banner never shows the launcher's current theme. It stays empty, and it gives no sign of whether a call is up. The banner should pick up the theme the launcher is set to shortly after the window appears. It should animate only while the terminal is online and stop when the call drops, so users see the same look as the rest of the launcher. The plugin's taskbar icon must keep working as it does now.

Today `tmrStartTimer` in the sign-up form only stops `tmrStart`, so `aniBanner` never gets a picture. My plan is to load the theme animation there. The banner should start only if the load succeeds and `online_` is set. That way a window opened offline shows a still theme, and connecting or disconnecting drives the timer. How the online and offline transitions start and stop `aniBanner` still needs a look.

Pulling in theme support is a good moment to tidy the plugin entry points. The module keeps its own function-static `std::unique_ptr<QIcon>`. `GetIcon` rejects a null out pointer and fills the icon lazily from `g_form->windowIcon()`, falling back to `QApplication::windowIcon()` when the form is absent or its icon is null. `PluginFinalize` resets it after deleting `g_form`. This pattern is generic and probably repeated in other plugins, so I'd rather route `GetIcon` through a shared `qv::GivePluginIcon(g_form, icon)` and call `qv::ReleasePluginIcon()` in finalize. I need to confirm the shared helper keeps the same behaviour: return 0 for a null handle, the same fallback order, and one cached object whose pointer stays valid until release. The release must still come after `g_form` is deleted. `<QIcon>` and `<memory>` then drop out of this file.

For tests, the sign-up fixture needs a theme file copied in and the `Theme|File` key in the settings. The window test should wait until `aniBanner->GetPicture()` is non-null. It should then check the timer is inactive before `Connect()`, active after it, and inactive again once the screen is back offline.